The same "is this UTF-8 text pure ASCII?" check is written three separate times: in the editor control, the syntax highlighter and the outline tree. The outline tree's copy checks one byte at a time. We want a single shared, fast check that all three use, so the three copies stop drifting apart.

The three copies work in two different ways. EditorControl has an anonymous-namespace hasNonAscii that reads 8 bytes at a time through memcpy and masks each word with 0x8080808080808080. SyntaxHighlight has an isAscii over a QByteArray doing the same word-wise test. OutlineTree's scanAhead loops over every byte looking for the high bit. EditorPositions already holds the UTF-8 byte helpers, such as charWidth and utf16Length, so a static isAscii(const char *, qsizetype) belongs there. Taking a pointer and a length covers every caller: Scintilla range pointers, the insert text from onModified, and QByteArray data.

I keep the positive sense (true means all ASCII), so EditorControl's callers negate it. Reading each word through memcpy avoids unaligned access, and a byte-by-byte tail handles lengths that are not a multiple of 8, including zero. Empty input should count as ASCII. Removing the helpers also means moving the <cstring> include to the new home and adding the editorpositions header to the users. A test should cover the boundaries: a high byte at index 7, at index 8, and in the tail.